The finder's background picture looks wrong. Today it is sized to the view and stretched with it, so it is squashed and drawn upright even when the device is in landscape. It should cover the whole screen from the top of the view at its own proportions: upright in portrait, and turned a quarter clockwise in landscape.

The desk's picture of the open page is also attached by page index. After pages are reordered or deleted, the finder can show that picture on the wrong thumbnail. The picture should stay with the page it came from, wherever that page moves.

At the moment `loadView` gives the background `ImageView` the view's bounds and a flexible width and height mask, so it stretches with every resize. `layOutBackground` sets a landscape or portrait frame and then at once overwrites it with the view's bounds, so the orientation-specific frame never takes effect. The picture is also never rotated, so in landscape the portrait image is squeezed into a wide frame. The view starts below the status strip, so its bounds are not the screen size, and stretching to them distorts the picture even in portrait.

My plan is to give the image view a fixed 768 by 1024 frame in `loadView` and drop the autoresizing mask. On each layout pass I will reload `bg.png` and, in landscape, swap in a copy turned 90 degrees (probably clockwise, which is the direction I expect from `ImageAdditions::imageRotatedByDegrees`) inside a 1024 by 768 frame. The part below the view simply goes unseen. I could rotate the view with a transform instead, but a view turned against the window gets resampled on every repaint. Making one rotated copy per orientation change costs less and keeps the view's transform as the identity.

For the handed-over picture, `loadData` currently compares `page->pageIndex()` with `m_currentPage` each time it runs. After a move or delete, a different page holds that index and would wrongly take its thumbnail from the delegate. Instead, the first time the grid loads with lazy loading on, I will look up the page at `m_currentPage` and remember its `ManagedObjectID`. Later loads will match on that ID. A flag makes sure the lookup happens only once, so a reload never binds to whatever page now has the old index. If no single page has that index, the ID stays null and no thumbnail waits on the delegate.

The index lookup already lives in `FinderExportPages::getPageManagedObject`. I will move it into `FinderPageOperations::pageAtIndex` and have the export code call it there, so the two places cannot drift apart. The controller also needs a `backgroundImageView()` accessor for tests. Tests should pin down the background frame in portrait, in landscape, and after turning back to portrait, check that the transform stays the identity, and check that the shown pixels equal the upright or turned `bg.png`. A further test should confirm that after pages are reordered, only the originally handed page keeps `setLoadThumbnailFromDelegate`.